Several UI test suites each carry their own private helper that picks a file, sets the repeat count (sometimes the interval), clicks Send File and checks that Stop becomes enabled. The copies differ slightly: some leave the interval field untouched, some hard-code the content. Starting a file transfer should be one shared, consistent test step, so the tests say what they send and cannot drift apart.

Right now the printer test has a private StartFileSend(int passes) that writes 5000 'F' bytes to job.prn, calls ChooseFile, sets kFileRepeat and clicks kSendFile. The reconnecting-peer test has StartLongFileTransfer, which goes through OnViewRequest(kRequestSelectFile…) and also sets kFileInterval to 60000. The sink tests inline Select, and one of them adds field edits. Only some of these paths set the interval, so a test that leaves it alone relies on whatever the field already holds. I am moving one StartFileSend(content, passes, intervalMs = 0) into the shared fixture, next to WriteFile. It always writes all three fields, clicks Send File and verifies that Stop File is enabled.

In this file I delete the local helper and pass QByteArray(5000, 'F') explicitly with 1 and 100 passes. The interval now gets set to 0 where before it was left as it was. That is probably the default, but I want the tests rerun to confirm that the failed-pass and stop-file behaviour still holds. The sink test's Hold(true) has to come before the shared call, because the call clicks Send File. Its separate Stop-enabled check goes away, since the helper covers it.